When the user ticks autostart in the settings, the login entry that gets written starts only the bare executable, with no arguments. A copy that runs with a program folder other than the default therefore comes up at login on the wrong folder. The entry should run the same command this copy needs, including its program folder. Folder paths may contain spaces, quotes, percent signs, backslashes, backticks or non-Latin letters, and they must survive the trip through the desktop file exactly. An entry left by another copy of the program should still show as ticked.

Today the desktop-entry code handles exactly one string. DesktopExecValue takes a program path. If NeedsQuotes says so, it wraps the path in double quotes and puts a backslash before each character that EscapedInQuotes names. It then doubles every percent sign and passes the result through EscapeString. ProgramOfDesktopExec goes the other way. It unescapes and trims the Exec value, then reads either the first quoted run or the text up to the first space, and turns "%%" back into "%". TAutostartEntry::Write takes a single executable, and the header says outright that it writes it "without arguments". Starts compares only that executable.

That is the whole cause. There is nowhere to put the program folder, so the login start drops it. The program folder can come from the environment, as TASKVANE_HOME does in the settings test. It probably is not set in the login session, so the autostarted copy falls back to its default folder.

I want to widen the model from a program to a command, meaning a QStringList with the program first. I could keep the folder somewhere else in the desktop file, or append it to the Exec value as raw text. A private key is not something the launcher reads. Appending raw text breaks as soon as the path has a space or a quote. The quoting rules are already there and work per argument, so the clean step is to apply them to each argument on its own.

Each argument gets quoted if needed, with escapes inside the quotes. Percent doubling happens per argument after the quoting. The arguments are joined with single spaces, and EscapeString runs once over the whole line. The empty string has to come out as "", so NeedsQuotes must return true for an empty argument. I need to check that.

Parsing becomes a real tokenizer, DesktopExecArguments. It unescapes, skips leading whitespace, and reads one argument until unquoted whitespace. A double quote toggles quoting. A backslash counts only inside quotes and only before a character that EscapedInQuotes names. "%%" becomes "%". Quoted and unquoted pieces that touch join into one argument, so app "two words"three yields "two wordsthree". Other field codes such as %U stay as they are, because entries written by other tools may contain them. An empty Exec gives an empty list.

On the class, Command() replaces the old Program() body. Program() becomes an inline Command().value(0), so existing callers keep working. Write and Starts take a QStringList, and Starts has to compare the whole command, so a bare executable no longer counts as a match for an entry that carries a folder. The settings form needs a command builder, AutoStartCommand, that gives the executable, "--program-folder" and the folder. Its check for ticked probably has to change too, so that an entry from another copy shows ticked while an entry with an empty command does not. I still need to check how the form decides that.

The tests should pin these points down. The escaping table must round-trip both ways, including a folder with an embedded quote and percent sign, backticks, and an empty argument, and it must state the layering: quoting first, then "%%", then doubled backslashes. A second table covers Exec values written by others: leading spaces, %U, quoted-then-unquoted concatenation, and the empty string. The special-path round trip should now go through Command() with a folder argument. The written file should contain the full Exec line. The failure tests keep wrapping Write in list form and must still throw.